When the player cannot save a captured frame, whether because the captures folder cannot be made or because the image file will not write, nothing tells the user. The capture simply never appears. Deleting checked recordings has the same gap: a file that will not go, such as one on a locked card, fails silently. The user should see an error box, in every supported language, that says what went wrong and names the files involved. When many files fail to delete, the box should name a few and give a count of the rest, so it stays readable.

The capture handler builds the folder path under the documents folder. When EnsureFolder fails, it just skips the save dialog. SaveStill throws away the HRESULT from CImage::Save, so a failed write looks the same as a good one. The fix adds user-facing messages, and they go through the language string table. That table needs four new keys, each with Korean, English, Japanese and Russian text. Two are for capture: the folder could not be made, and the image could not be saved. Two are for delete: a header line ("can't delete the following files") and a trailing "… and %d more" for the count. Delete is capped because a locked card fails every file, and a box listing hundreds of paths would be useless. The player code names a fixed number and counts the rest.

This test file pins the string table. It enumerates every key, asserts the key count, and asserts that each language's GetCount matches. It also checks that each key has text in every language, with INFODLG_AS_TEL as the only key that exists in Korean alone. Adding four keys moves the count from 76 to 80 in the comment, the ASSERT_EQ on the array size and the per-language GetCount check. The new keys go into the array next to their related keys, PLAYERDLG_CAPTURE and DELETEDLG_CONTEXT1_2, matching where they sit in LoadStrings. That keeps the two lists easy to compare. None of the new keys is Korean-only, so the existing loop checks that each has non-empty text in all four languages without any special case.

Other tests should cover behaviour. The capture path should report each file that failed to write, and a front-image failure should not prevent the rear one from being saved. The delete path should show one error box owned by the main window with MB_ICONERROR. That box should list the named files and use the "%d more" line once the cap is passed.